Only the OpenGL pixel tests fail under continuous integration when their device is missing. Tests that need Xvfb, SDL's window or joystick system, espeak-ng or a Japanese font just skip quietly, so a broken CI image can pass unnoticed. Every test that needs a tool should follow the same rule, and that rule should itself be testable.

Today GL_SKIP carries the whole rule inline: if testci::OnCI() it fails with the reason plus " (CI)", otherwise it calls GTEST_SKIP. Other tests that need a tool call GTEST_SKIP directly, so on CI they skip where they should fail. I want one macro, TORVANE_REQUIRE_TOOL(condition, why), probably in the CI support header, that every such test uses. GL_SKIP then becomes that macro with a false condition, which keeps its callers unchanged. The reason must accept a streamed expression such as "no window system: " << SDL_GetError(). In the joystick test the SDL error has to be copied before SDL_Quit runs, because quitting may clear it.

Since GL_SKIP fails or skips at the spot where it is called, OpenGame can call it itself. Each pixel test can then drop its own m_skip check, and the fixture comment needs to say this. To test the rule, the OpenGL device should honour TORVANE_TEST_NO_GL=1 by finding no device. A test should pin down that this setting gives a skip off CI and a failure on CI.